The game table has no way to show a trade offer to the player. The table interface needs to open a trade-offer dialog, modal but returning at once, the same way it already shows the other turn dialogs. That way a proposed trade can be put in front of the human and answered.

TurnDialogs already owns the turn prompts. AskIncomeTax and AskJailChoice are modal and give back a choice. ShowFindMoney keeps a single frmFindMoney instance and reuses it on later calls. A trade offer fits neither pattern. It should be modal, but the caller must not block waiting for a result. Each offer also carries its own state, so reusing one cached instance the way findMoney_ is reused makes little sense. I create a fresh frmTradeOffer, parented to mainWindow_, and call Open() on it. Open() should return immediately, and the dialog probably cleans itself up when it closes. I still need to confirm that it deletes itself on close, or it will leak one object per offer.

The other pieces change with this one. The header gets a ShowTradeOffer declaration. frmDeedhold overrides the table-interface method and forwards to dialogs_ only while closing_ is false, so no dialog pops up during shutdown. PagePlacer gains ComboBox and SpinBox helpers, which the form probably uses for its fields. A test should check that nothing opens once closing_ is set, and that each call gives a separate dialog.